The recording canvas used by the page/printing tests has a generic name that is likely to collide with another test double of the same name in the same namespace when test sources are built into one binary. It needs a distinct name, with the tests behaving exactly as before.

Right now this file defines `TRecordingCanvas`, a `TCanvas` subclass that writes what it is asked to draw into a caller-owned `std::vector<std::string>` log. It also exposes `Metrics` and `MeasuredBytes`. A document-level double that logs `StartPage`, `EndPage` and `EndDoc` and has a `RefuseStart` flag holds one as `Canvas_`. The name is generic. Since `FontOf` is declared inline, this is probably a header or a file linked alongside other test sources. A second class named `TRecordingCanvas` in the same namespace would then probably break the one-definition rule, and the linker could quietly keep one vtable. I still need to check where else that name is defined.

I'll rename the class to `TPageRecordingCanvas`, both where it is declared and where `Canvas_` is declared. Wrapping it in an anonymous namespace would be the obvious alternative, but inside a shared header that creates a separate copy per translation unit, so renaming is the smaller and clearer fix. Any other file that uses the old name needs the same update. The existing tests should pass unchanged, still checking the logged order of StartPage, drawing and EndPage/EndDoc and the RefuseStart path.